The test suites check the same behaviour in several places. In particular, the check that stale scratch files from an earlier killed run are removed after a failed read exists only as a separate sequence-level test. I want one end-to-end test of the real program to cover it, with fewer overlapping tests to maintain.

Today a RunSequence test plants stale ftemp1.$$$ and ftemp2.$$$ files, runs with a missing input, and checks four things: the exit status, the console text, the error line in the report, and that both scratch files are gone. The TarnellProgram failed-read test already runs the whole program on a missing input and expects the same console text, "!!! Now calculating .... \n\n  Calculation completed !\n\n". The two overlap. The program-level test is the stronger place for the cleanup check because it goes through the real executable and its working directory. So I will plant the two stale files in that test's dir before runTarnell, make sure the test ends by expecting both to be absent, and drop the RunSequence test. I still need to confirm that the scratch files are resolved relative to the directory runTarnell runs in. The file names are only written to disk and never put on the shell command line, so the $ signs cause no quoting trouble.

The same tidy-up applies elsewhere. The Windows line-end read of a native file folds into the round-trip test as one more case. The settings tests loop over both line-end forms instead of repeating their assertions in separate tests.